Two ID commands can still put a wrong frame on the line, or start one, when they should refuse. Setting the fuel density judges the value before rounding. A density that rounds to 0,00 or to 9999,99 should be sent, and one that rounds to -0,01 or to 10000,00 should be refused. Service command data that cannot make a frame should be refused the same way: more bytes than a frame holds, a negative count, or a count with no data behind it. A refusal should show status 38, send nothing and log no transmission, so the device never sees a partial or wrong request.

The density goes out as a six-digit number in hundredths, so 800.0 is sent as 80000. The range check probably looks at the raw float, not at the number that goes on the wire. That fails at both ends. A value such as -0.004 rounds to 0 and should go out as 000000, but the sign may get it refused. A value such as 9999.996 passes a raw upper bound yet rounds to 1000000, which does not fit six digits. I want the check made on the rounded hundredths. Then the digits the device receives are exactly the digits that were judged.

Service data has a similar gap. The frame is built in TxBuffer, and the shared SendFrame path now treats a frame refused while being built (length 0) as 38, neither sent nor logged. SendServiceCommandData has to reach that outcome for every input that cannot become a frame: a count larger than the buffer holds, a negative count, and a null pointer with a positive count. It should not clamp, truncate or dereference. The refusal belongs before anything touches the port. Putting it where the frame is built keeps it in one place with the post-range refusals the command layer already tests. Otherwise each sender would need its own guard.

For density, the test should cover both sides of each boundary: -0.004 and 0.004 sent as 0, -0.006 refused, 9999.994 sent as 999999, 9999.996 refused. For every refusal it should check that SendDensity returns false, that the command heading never reaches the terminal memo, and that HasTransmission stays false. The surest proof that nothing reached the device is a known send of 800 afterwards. The emulated device should then hold only that entry, or the accepted value with seconds -1 followed by 80000. PortBusy must also be back to 0.

For service data, I clear the UI before each case. The test expects false, status 38 and no transmission for each case. It then sends a plain SendServiceCommand and waits for exactly one request and one recorded service, which shows that nothing leaked onto the line earlier.